When a view's table is copied to the clipboard or printed as CSV, cells still carry markup tags and embedded line breaks. Pasted into a spreadsheet, the tags show up as literal text and the line breaks split rows apart. Copied text should put each cell on one line with no markup.

TabSeparatedRows hands table.Cell(col, row) to SeparatedRows unchanged, so any markup or line break inside a cell ends up in the clipboard text. Spreadsheets split rows at line breaks and display tags as typed, which misaligns the pasted grid. The radon table and view already strip tags from their captions with a TRegexSplitter on "<[^>]*>". That covers captions only, not cells, and it does nothing about line breaks.

I want a single CopiedText helper that strips markup and joins lines. TabSeparatedRows will call it per cell, which is why this header needs to include it. The same cleanup belongs in the CSV paths before CsvField, in the DPUM copy head, and in the radon caption copies, so the view copy and the table command keep giving identical output. Numeric CSV cells go through PreciseNumber and do not need it. A test should check that each copied line has the expected tab count and contains no tags.